Today `qxr update check --download` fetches the newest installer from the update server and reports the result. It does not say whether the file carries a valid signature from a trusted key, and an installer with no signature at all is still accepted. There is also no way to check an installer that is already on the share. The download should count only when its signature is valid, and the JSON output should say so. A new `qxr update verify FILE` should report valid, missing or invalid with distinct exit codes, so that scripts and admins can check QVUPDATE.EXE before anyone starts it.

Right now the header comment of the command-line tests for `qxr update check` names four things: the offer, the download into QVUPDATE.EXE, a notice ending with exit 1, and an unreachable server ending with exit 3. The JSON of a download carries `result` and the `offered` file. It carries nothing about a signature. The update core is gaining a signature state with valid, missing and invalid values. It keeps the `.sig` next to QVUPDATE.EXE and refuses a download whose signature does not match a trusted key. The dialog also refuses a replaced installer at the start. The qxr front end has to expose the same decision, or scripts would see "downloaded" where the window would refuse.

I extend the existing download test with one expectation: `signature` is "valid" whenever the fixture serves a properly signed installer. That ties the happy path to the new field, so a regression that drops the field cannot slip past. For the refusal, the fixture's `ServeUnsigned` puts the 5.2 installer on the server without a `.sig`. The check must then end with exit 3 and `result` "failed", the same code as other failures rather than a new one. `signature` must read "missing", and no local installer may be left behind. I probably want that last point most, because the core deletes an unsigned download. The CLI must not report failure while a file stays on the share.

The verify subcommand is the new user-facing surface. I keep its exit codes in line with check. 0 means valid. 1 means a signature that is missing or wrong, which is an answer and not an error. 3 means the file itself is absent. 2 is a usage error when no file is given, the same as `update start`. With `--json` it also reports which trusted key matched. I compare that against the `test.pub` path in the fixture's trusted folder, which shows that the key lookup uses the configured folder. The plain text output uses "Signature: invalid" and "Signature: missing" lines, so humans and grep both get a stable token.

The edge cases come in sequence on a single placed installer. First it is valid. Then I append one byte to the installer, and it must be invalid rather than still valid. Then I remove the `.sig`, and it must be missing, which is a distinct state from invalid. A nonexistent path must give 3. A bare `verify` must give 2. The neighbouring core tests cover a signature from another key, a signature for altered content, and an oversized signature. I do not repeat those through the CLI. Instead I make sure the CLI maps states and exit codes faithfully.

Alongside this, the fixture needs `ServeUnsigned`, `Trusted()` and signed `PlaceInstaller`. The core update-check tests now expect both QVUPDATE.EXE and QVUPDATE.EXE.sig in the folder. The dialog test covers a red refusal line, and the screenshot tool gains a shot of that refusal. The header comment of this test file should name the signature checks as well.